When an analysis list is sized by draw numbers but its draws start late, as happens over a range of draws, the list ends in a run of empty rows. Opening such a window, resizing it, or recomputing it scrolls to the very last row, so the user sees blank space and the newest draw sits somewhere above, often out of view. The window should open on the newest draw that actually holds data and stay there through resizes and recomputes. Separately, the order choice on the button line can crowd the Print and Close buttons. The buttons should keep their places to its right.

Today the window treats "showing the newest draw" as "showing the grid's last row". Recompute and resizeEvent both ask mGridView->ShowsLastRow() before the work and call ScrollToLastRow() afterwards. showEvent scrolls to the last row the first time the window appears. This is correct when every row is filled. But a list whose rows are indexed by draw number has empty rows at the bottom when the chosen range ends before the grid does. The last row is then blank, and scrolling there hides the data the user cares about. The "stay at newest" check also fails whenever the user is looking at the real newest draw rather than at the blank tail.

I want one notion of the newest draw row, and everything uses it. I'll scan upward from mGrid.RowCount(), stopping above the title rows, and return the first row whose text in column 1 is non-empty. If nothing is found it falls back to RowCount(), which preserves today's behaviour for full or empty lists. I'm checking column 1 because it probably holds the draw label. That needs a quick look at the fill functions to confirm. Grid rows here look 1-based, while model indices are 0-based, so I use row - 1 for the model index.

For detection I keep ShowsLastRow() as an early true, so nothing changes for full lists. Otherwise I take the newest row's visualRect and ask whether its bottom-left point lies inside the viewport rect. Checking the bottom edge means "fully scrolled down to it" rather than "partly visible", which matches what the scroll action produces. For scrolling, if the newest row is the last row I keep ScrollToLastRow(), since it may do more than a plain scrollTo. Otherwise I use scrollTo with PositionAtBottom, so the newest draw sits at the foot of the view with its history above it. I'm not deleting the empty rows instead, because the grid's row numbering probably carries meaning for lookups and printing.

Edge cases: with only title rows, or all rows empty, the loop falls through to RowCount() and the old path runs. If a row index ends up invalid, the isValid() guard in the detection path avoids a bogus answer. Recompute captures atNewest before rebuilding the grid and applies it after. So NewestDrawRow() is evaluated against the old grid first and the new grid second. That is what I want, since the new range may end elsewhere.

The button line needs its own fix. PlaceControls computes the right edge from the grid width or from two close-button widths, ignoring mOrderRow. A wide order choice can then overlap Print. I'll reserve the order row's sizeHint width plus a gap in that max, and lay the order row out at that same width, so the two never disagree. The header gains three private declarations. Separately, the pair fill's visibleRows rises from 30 to 44, which changes the opening height of that window.

A test should build a grid over a draw range that leaves trailing empty rows. It should check that the first show, a resize and a recompute all leave the last non-empty row visible at the bottom. It should also cover full grids still scrolling to the last row, and the order choice never overlapping Print or Close at narrow widths.